When a simulator cannot be started, the launcher only ever says that its program file is missing. That is misleading when the file is there but the system refuses to create the process, for example because a limit on tasks has been reached. A simulator that starts and then quits at once, often because the system will not give it the threads it needs, goes unnoticed. The launcher should report both cases: name the simulator as its caption does, give the exit status or signal and the reason, and say which limit to raise. The full message must stay readable inside the window at every screen size, however long it is.

Today `UTILISER` checks that the program file exists and can be run. It then calls `QProcess::startDetached` with no arguments in the suite's root and keeps the pid. On any failure it shows `ERREUR`, the single line that says the file is missing. `startDetached` returns only a boolean, so the cause of a failure is lost. Once detached, the child cannot be watched, so a simulator that exits during start-up produces nothing at all. That is the cause of both complaints. A system refusal, such as EAGAIN from fork when the task limit is hit, gets shown as a missing file, and an early death goes silent.

I will replace the call with a start helper, `starts->start(program, root, LOGICIEL_T)`. It returns the pid or the errno, and it reports a child that ends early through an `onEarlyEnd` callback that carries the name, status or signal, and reason. The child has to be both watched and reaped, and `QProcess` in its attached form would tie the simulator's life to the launcher, which the quit test forbids. So the helper's own code still needs a careful look, to check that it reaps without waiting and that a simulator which outlives the launcher is left alone. In `UTILISER` I sort errno values. ENOENT, ENOTDIR, EACCES, EPERM, ENOEXEC, ELOOP, ENAMETOOLONG, EISDIR, ETXTBSY and ELIBBAD are faults of the file itself and keep the existing `ERREUR` line. Any other error is the system's refusal and gets its own message, with advice built from `zc::raiseLimitAdvice(zc::taskRoom())`. The refusal case returns early so that `ERREUR` does not show as well.

The simulator appears to the user under the name on its caption, so SOLBEQ must be reported as PELDRIN. A small mapping is enough. The status and signal messages come from new texts, and the reason is added after them when there is one.

I cannot reuse `ERREUR` for this. It is an autosized one-line label sized to a fixed caption, and these messages can hold a long cgroup path or a long reason. So I add a second red label, `ECHEC`, built beside `ERREUR` in `buildControls`, given its font size in `Form_Load`, and hidden again on each new attempt together with `ERREUR`. Its layout goes in `showFailure`. The text wraps at blanks to the window's width less a margin of one `ERREUR` height on each side. A word wider than a line, such as a path, is cut at any letter. I start at the error line's font size and step down one point at a time until the lines fit above the bottom of the window, stopping once the size falls to 6 or below. If even that is too tall, the label moves higher, but never above the top. The measured height has to include the font's leading between lines, because the label draws lines a line spacing apart and that is more than it sizes itself for. Without it the last line would be clipped. Each line is padded with a blank at both ends, and the wrap width allows for that padding.

The edge cases are a path with no blanks at all, a reason many hundreds of characters long, tiny screens where even the smallest size overflows, and a window narrow enough that a single letter barely fits. The inner loop always takes at least one character, so it cannot stall.

Tests should check that at every screen size, for a short refusal, a long reason with a path, and a very long reason, the label is visible and centred. They should also check that it lies within the window, is no lower than `ERREUR`, is tall enough for its lines plus leading, and that its lines joined back give the whole text. Start tests should cover these cases. A script that exits at once with a status shows the status line. A start refused under a lowered process limit shows the refusal and not `ERREUR`. A child that ended is reaped, leaving no zombie, and a simulator still survives the launcher quitting.